The ticket reader rejects too-short input by comparing against a bare 4. Every other ticket layout number in the file is a named, commented constant. I want this width named and explained the same way, so the layout stays readable and behaviour does not change.

Right now `ticket_needs_title_key` returns true when `ticket.size() < 4`. It then reads a little-endian `std::uint32_t` at offset 0 as the signature type and uses it to index `kBodyOffsets`. The 4 is the width of that opening signature-type field. Unlike `kTitleKeyTypeField` and `kTicketBodyBytes`, it has no name or comment saying where the signature sits relative to the body. The container code is getting the same treatment for the partition magic width and the root partition offset field, so this keeps the two in step.

I could write `sizeof(std::uint32_t)`. That ties the guard to the read type, but it says nothing about the ticket layout. A named constant next to the other field constants, with a line noting that the body follows the signature, documents the layout better. The comparison stays exactly `<`, so behaviour is identical. A test should show that inputs of zero to three bytes still return true, and that a four-byte input passes the length guard and reaches the signature-range check.